Picture fault injection is keyed by free-form operation strings like "Render". A typo in a test arms a failure that never fires, and nothing catches it. The picture tests should arm failures in a typed way that the compiler checks, matching how the graphics and WIC tests now arm their faults.

Today the picture code keeps a static multimap from a string to a result and a skip count. test::failNext adds to it, and shouldFail in Render, OleCreatePictureIndirect and OleTranslateColor looks the name up and consumes the entry. A misspelled name compiles, runs, and quietly never fails. I'm replacing this with a pictureFaults() accessor that returns a static PictureFaultPlan with E_FAIL as its default result. Each call site becomes a take() on a PictureOp enumerator, and the string map and shouldFail helper go away. I'm reusing the shared fault-plan shape rather than keeping a string table with an enum in front of it. That keeps arm, clear, pending and the times option consistent across graphics, WIC and picture.

In this test file, both failNext calls become pictureFaults().arm with PictureOp::Render and PictureOp::OleCreatePictureIndirect, each with E_OUTOFMEMORY. Fixture teardown that used test::clearFailures probably needs to call the plan's clear(). The conversion-failure table elsewhere now stores a variant of the graphics and picture ops in place of a name. Each test should still pin down that the injected HRESULT comes back exactly once. For the OleCreatePictureIndirect case, it should also confirm that no picture is handed out.